A text page's heading, the file's path followed by its category, never shortens when it is too long. It can run under a view button or past the window's edge. A long heading should fit its room by cutting the path's folders with "…", keeping the file's own name and the category whole, so the reader still sees which file it is and what kind.

Today titleFittingWidth narrows the font down to narrowestPercent. If the title still doesn't fit, it cuts the text's end and appends "…". For a path heading that end is the file name and the category, the parts that matter most. The view then places the whole heading at 250 and only shifts it past a button, with no width limit. So I'll declare pathTitleFittingWidth beside titleFittingWidth, taking the path and the trailing words separately. In the narrowest font it asks shortenedPath to fit the path into the room minus the words' extent. Only when that gives nothing does it fall back to the end cut. FittedText gains endCut so callers and tests can tell which happened.

Rather than duplicate the font-narrowing logic, I'll put it in one helper that takes a shortening callback. The plain title passes a callback that never shortens. The test should cover these cases: a heading that fits whole; a deep path cut in its folders, ending in "…" plus the name and words, with the kept start being a prefix of the path; and a path with no folder, or with a name too wide, which gets endCut. Every case must fit the room and leave the dc's font as it was.